At start the game uses the per-user folder without checking who owns it or who may write to it. It should make the folder, and any missing parents, private to the user when absent. It should take away write access for others when present, and refuse a folder belonging to someone else.

Today MakeFolderTree makes any missing folders with a given mode and reports whether the whole path is a folder. It says nothing about a folder that already exists: not its owner, not whether group or others may write it. For the per-user folder I want one call that makes it with 0700 when missing and then checks what is there. I open the folder once with O_DIRECTORY and do both the fstat and the fchmod on that handle, so the folder I check is the folder I change. I clear only group and other write by masking with 07755, leaving the read and search bits as they are. The result is one of four values (Ready, MadePrivate, NotOwned, Failed) so the caller can log and decide. Only Ready and MadePrivate mean the folder may be used.

There are several edge cases. A plain file at the name fails in MakeFolderTree, since the path is not a folder. A trailing slash still resolves to the folder. A link the user made to their own folder is followed and accepted, since that is their setup. A folder owned by another uid is reported and left unchanged. The test runs under umask 0, so the modes come out as asked. It pins new folders at 0700, turns a 0777 folder into 0755 and then Ready, and checks NotOwned only where chown works, which probably means only as root. Where startup calls this still needs a look.